The page tests prepare their starting data by writing straight into the workspace's live configuration, such as `ws().cfg.SmsText`. That looks like a user edit instead of the state the test starts from. Set-up writes should go through one clear way that marks them as the test's starting point. This keeps tests honest about what counts as an edit.

In the wrong-number focus test, the set-up stores "45-12" and "+" into `ws().cfg.SmsText[0]` and `[1]` directly. Right next to that, `sys(kSysEventSms)` already goes through the fixture helper. The page fixture's `sys` and `byte` now route through `ConfigurationForSetUp(ws)`, the shared workspace set-up helper. So these two raw `cfg` writes are the odd ones out. They probably bypass whatever the workspace does to tell a starting configuration from an edit, and that may matter once the model tracks differences.

I swap both writes to `ConfigurationForSetUp(ws())` and include the workspace set-up header. I could have used the fixture's new `setUp()` accessor, but that belongs to the page fixture. This test is built on the program fixture, so it calls the free function directly. Assertions still read `ws().cfg` as before. The test should still pin down what its name says: a wrong number takes the focus back once, and never once the window is left.